In a plain data-aware edit that has nothing of its own to drop down, the main edit button can stay looking pressed after it is used. This happens with the ellipsis, drop-down and glyph styles, whether the button is clicked, fired by its shortcut key, or pressed and released off the button. The button should come back up every time, and a click should run OnButtonClick exactly once. Glyph buttons also need to show the right image for each state (normal, hot, pressed, disabled), both themed and classic. A button stuck down suggests a popup is open when none is.

A plain TCustomDBEditEh has no list or calendar to open, yet its edit button can be set to ebsEllipsisEh, ebsDropDownEh or ebsGlyphEh. The button control probably treats a press on these styles like the start of a drop-down. It would mark itself down, or always down, and wait for a close that never comes because nothing was opened. So the fix is in the button and edit code, not in this test file. What this file needs is a test that catches the stuck state from every way a user can trigger the button.

I want one test that loops over the three styles and, for each, runs a set of routes in order on the same button. The routes are a click, a second click, the F4 shortcut while the edit has focus, and a press dragged below the button before release. Running them one after another matters. A button that comes up after the first click but is left half-down by the key route, or by the cancelled press, would only show up when the routes run back to back. Each route says how many OnButtonClick calls it should add: one for the clicks and the key, none for the press released off the button. After each route I move the pointer to a far corner so hot tracking doesn't count. Then I check that AlwaysDown() and Down() are false and that State() is bsUp.

Checking the properties is not enough if the painting is still wrong, so I also compare pixels. Before any route I grab the button's on-screen rectangle with the focus on another editor and the pointer parked. At the end I move the focus back there and wait until the screen matches that first image. The focus has to move away first, because a focused edit draws its button active, and that would fail the comparison for a reason unrelated to the bug. That is why the test needs a second editor and QImage.

The glyph images need their own test. I give the button four one-image lists, each filled with one colour: red for normal, green for hot, blue for pressed and magenta for disabled. Then I read the single pixel at the button's centre from the screen. Solid colours make every state easy to tell apart, and WaitUntil handles repaint delays. The order is rest, hover, press, release, then leave, and the last step should show red again. That catches a button that stays hot or stays pressed. I set the button width to 20 so an 8×8 image sits clearly inside it.

The disabled case is harder to pin down. The button is expected to grey its disabled image rather than paint magenta as it is. So I check that GetState() reports ebstDisabledEh and that the centre pixel has zero saturation. I also check that it is not plain white, which rules out a blank button that merely looks grey.

Both paths have to pass. I run the glyph test with themes on and with themes off, using SetThemesInUse from the themes header, and the two editors sit at different positions. I save ThemesInUse() at the start and restore it at the end so later tests are not affected. SCOPED_TRACE labels each failure with the style and route, or with themed and classic.